Reverse DNS look-ups (the console's `querydns:` command) each start a thread of their own. Only a fixed number resolve at once, but nothing limits how many wait behind them, so a page can pile up work without end. It is never told to slow down, because the console always reports itself ready. Repeated look-ups of the same address, even when spelled differently, are each resolved again. Waiting look-ups should be bounded, the console should say when it is full and again when there is room, identical addresses should be resolved once, and closing the console must not block on a slow resolver.

Today `Console::queryDns` creates a `DnsThread` per request, sets its address, connects its `querydns` signal to emit `hostNameFound`, and hands it to `DnsThread::schedule`. The existing test shows that at most 32 of these run at once and that each worker deletes itself after answering. What waits beyond those 32 is not bounded in any way I can rely on. `Console::isReady` returns true unconditionally, so the page has no signal to hold back. Every request calls the resolver again, even when the same address is already being resolved.

I want one object that owns all of this: a `ReverseLookupService` parented to the console. It takes a text address through `lookUp`, emits `found(text, name)` for each request, reports `isFull`, and emits `roomAvailable` when it drains from full. It runs resolutions on its own `QThreadPool` child, capped at 32. I could have extended `DnsThread::schedule` with a pending counter, but a thread-per-request design makes sharing identical look-ups and clean shutdown awkward. A pool plus a map from numeric address to waiting texts keeps it simple. Keying on the numeric value from `platform::ipv4FromText` means "127.1" and "127.0.0.1" share one resolution. Each caller must still get its own text back in `found`, because the page matches answers by what it asked.

The bound needs care. A flood of distinct addresses must stop at some count of pending resolutions. Repeats of one address cost almost nothing but still need a ceiling. So the point at which the service turns full probably differs between the two cases, and the test should state both numbers: full only after the last of 1024 distinct look-ups, and only after the last of 65536 alternating calls for one address. `roomAvailable` should fire once when the service leaves the full state, not on every answer. Console wires it to `readyForCommands`, and `isReady` becomes `!lookups->isFull()`.

Destruction is the awkward edge. If the service is deleted while a resolver call is blocked, the destructor must not wait for it. The answer has to be dropped, and the pool must be torn down by the resolver's thread once the call returns. Otherwise closing the console hangs on a slow DNS server. The `handle_querydns` debug line moves into the console's connection to `found`. The integration test that waited for that line can now wait on `hostNameFound` directly.

For the test I keep a single resolver installed for the whole case. It counts calls, tracks how many are held at once, flags if that ever exceeds 32, and blocks on a semaphore before returning the address as a number. `init` drains the semaphore and resets the call count and the flag. The data-driven test fills the service and checks `isFull` is false before each call and true after the last. It waits until `min(resolutions, 32)` are held, then releases one. Every answer releases one more, so the pool stays saturated. It checks that every text got exactly the answers it asked for, that the resolver ran exactly `resolutions` times, that the cap was never exceeded, and that `roomAvailable` fired once.

A second test deletes a service while its one look-up is held, checks that the delete returns, then releases the resolver. It uses a `QPointer` to the pool to confirm the pool goes away afterwards. The system-resolver test stays as it is.